After a question, the word sheet is silent or misleading about things a player types that are not words. When a draw has no word, so the answer is « - », the sheet is empty, and a wrong word typed for it is never pointed out. Elsewhere, every non-word is reported as "n'est pas dans le lexique", even « - » typed beside real words, a word still holding a joker « ? », or a lone hook letter. The sheet should say what each such entry is, so the player learns what went wrong.

Today wordSheet removes « - » from the answers and returns an empty sheet when nothing is left. So a question of none shows no lines at all, and its typed words are never checked. For other questions, each typed word the lexicon lacks gets the same say::unknown line. That covers « - » typed among real answers, « CHI?N » with the joker left in, and a single hook letter like « T » typed without its word. Those are misunderstandings of how to type, not unknown words, and the sheet should say so.

I want the early return to depend on allAnswers being empty, not the filtered list. When only « - » was the answer, the sheet says there is no word, with « - » as the answer. Typed « - » then counts as right and is not flagged. Any other typed non-word gets classified: « - » where the draw has words, a word containing « ? », or one letter that begins or ends some answer, which is shown with that answer. Anything else keeps the plain unknown line. The hooks and plus-one part moves into its own helper, beside the existing ranks helper, so the none branch can skip both. The new messages belong with the other lexicon texts. The typed-words collection probably also needs a change: it passes words through scrabbleSpelling, which may well turn « - » or « ? » into an empty string. So it should keep the word in capitals when the spelling comes back empty.

The test should be data-driven over answers and typed words. For each case it checks the last sheet line and that the spoken text ends with it: none with « - », none with a real word, « - » beside words, a joker typed, a hook alone, and a letter that is no hook. The old assertion that a question of none gives an empty sheet goes away.